On a stock Linux system the program runs under the C.UTF-8 locale. At start-up it then warns that the language is wrong, even when the installed fonts (the ones the README installs) draw Chinese perfectly well. The warning should depend on whether Chinese can actually be drawn, not on the locale name.

Separately, where no window manager runs (a bare X server, or the offscreen platform), the title strip's minimise button should not take the window off the screen. The window, its pages and all, should stay drawn as before. Under a real window manager, minimise should still iconify the window.

Today the start-up check decides its warning from the system locale. In the table-driven start-up test, an en_US locale and a zh_TW locale each produce the language warning, and zh_CN produces none. That is the wrong question. A learner on a plain installation gets C.UTF-8, and what matters for a Chinese course is whether some installed font covers Chinese. I want the second warning to mean "no font draws Chinese" and to be driven by a font probe. The locale then no longer decides anything.

For the test I need to control that probe, the same way screen size and locale are already set through the systeminfo seams. The override should be an optional<bool>. True or false forces the answer, and nullopt means "ask this machine's fonts". I reshape the cases around that. zh_CN with fonts still warns only about an 800×600 screen. C.UTF-8 with the machine's own fonts gets no boxes, on the assumption that the README fonts are installed where the tests run. C.UTF-8 without a Chinese font gets the font warning. zh_TW without one gets both the resolution and font warnings. The catalogue cases keep their expected windows and subjects; they only gain a "true" font entry so they do not depend on the machine. The trace message should say which font mode a case uses, so a failure is readable. The test is renamed to say it follows screen, fonts and catalogue.

Minimising is the second problem. The title strip's minimise button currently asks for a minimised window unconditionally, and the existing title-strip test expects isMinimized after the click. With no window manager there is nothing to iconify the window into. What the learner probably ends up with is a window whose client area is no longer drawn, or is garbage, with no way back. The fix is to ask a window-system query whether windows can be iconified, and only minimise when they can. That query belongs in a small platform module with its own optional override, rather than checking the platform name inline, so tests on the offscreen platform can still exercise both paths.

That means the existing title-strip test must force the query to true around its minimise click, and reset it to nullopt before the quit click so later tests see the real platform. A new test runs on the real answer and first asserts that the platform has no window manager, so it fails loudly rather than testing nothing elsewhere. It shows the window, waits for exposure and for the home page to load, and pauses so the page is painted. It then grabs the window through its screen before and after the click. After the click it expects isMinimized false and the home page visible. It compares the two grabs pixel by pixel.

The comparison needs care. The minimise button itself sits in the strip at the top and may repaint on hover or press, so I only compare from row 50 down. I sample every second pixel in each direction to keep the loop cheap, and tolerate up to 50 differing samples for antialiasing noise. Both grabs are converted to RGB32, and I assert equal sizes before indexing. A 300 ms pause after the click lets whatever the click set going finish drawing before the second grab.

I locate the button by childAt, using the same geometry the existing test checks: a 1017-wide window, and the button 4 + 40 + 38 in from the right edge. Its recorded geometry already says (935, 7, 34, 25), so that offset lands inside the button.